Several art test files each keep their own private copy of the same two helpers. One checks whether a pixel is the art's transparent key colour. The other measures how far apart two colours are. These copies can drift apart. They should live once, in the shared test support header, so every art test judges the key and colour closeness the same way.

This file is the common header that the art tests include: it holds the home-folder setup and map drawing support. Right now IsKey and Distance are defined separately, inside anonymous namespaces, in at least three test files. One file carries only IsKey. The copies are identical today, but nothing keeps them that way. I am moving both into this header. Because a header is included by several translation units, I mark them inline so the linker does not report duplicate definitions. IsKey needs Palette::kKey, which probably comes from view/Sheets.h, so I include that here. Distance takes QColor, so I add QColor too. I keep the comparison masked to 0xFFFFFF, so the alpha byte is still ignored.

Each test file that has a local copy must drop it. If any copy stayed inside an anonymous namespace, calls to it from inside that namespace would quietly use the local copy instead of the header version. Those files probably still include QColor or Sheets.h themselves; that is harmless. Any other test that copies these helpers needs a look as well. The existing art tests already exercise this code: they must still build and give the same results on key pixels and fringe colours.